The filter bar holds back each keystroke for a short fixed pause before the library is judged again. The pause is too short to cover ordinary typing, so it mostly just adds delay, and every filter that gets applied also writes the remembered "last filter" setting, which means a settings write for nearly every key. The filter should start narrowing the table as soon as a key is pressed, typing should stay smooth on large libraries, and pressing Enter should still re-judge the songs. The last filter must still be remembered across restarts, but written only once typing has come to rest.

Today setUpFilterBar sends every textChanged to a single-shot filterTyping timer with a 40 ms interval. Only when it fires does it call filterModel->setFilterText with the bar's text. Enter stops that timer and calls setFilterText directly. Separately, each filterApplied signal writes lastFilter to QSettings. A 40 ms pause is shorter than the gap between most keystrokes, so in practice it rarely merges anything. It only delays each key, and the settings write still happens per applied filter.

The model already judges in slices across event-loop turns through its judging timer, and it starts again from scratch when the filter changes. So the debounce adds nothing: I can connect textChanged straight to LibraryFilterModel::setFilterText and let each key restart the judging while typing carries on between slices. For Enter I connect returnPressed to LibraryFilterModel::refresh. That says plainly that the same text is judged again, so songs that stopped matching leave the table. I should check that setFilterText with unchanged text would not have done that reliably. The filterTyping member and the QTimer forward declaration in the window header are then unused and go.

Persistence moves to its own single-shot timer with a 1000 ms interval. filterApplied restarts it, and on timeout it stores filterModel->filterText(), so a burst of typing gives one write after it settles. The countDue timer for the status-bar count is unaffected. The existing test types a filter, recreates the window and expects the text back. Because the write is now delayed, the test has to wait until QSettings holds "bpm:80-130" before resetting the window, so it should use a polling compare on lastFilter. That pins down both that the setting is eventually written and that it carries the typed text.